In the one-letter answer item, typing still changes the box after the letter has been judged right and locked, and after the worked example is shown. A locked or example answer should ignore typing. Also, a revealed solution longer than one letter should show an empty box, not the whole string.

Today BoxKey handles the Replace action by calling txtSolution_->setText(result.letter) and the Empty action by calling txtSolution_->clear(), with no check on the item's state. So a letter that has been judged right and locked can still be overwritten, and so can the worked example's "0". I will guard both branches with AnswerOpen(). Typing is still consumed, since each branch still returns true, but the text stays as it is. I also drop the out-of-line setAnswer, which writes the box directly. The header now defines it as WriteAnswer(Answer), so it goes through the same path as the reveal. That path probably also handles the one-letter rule that turns a solution such as "10" into an empty box.

The tests need three updates. Typing "d" after the lock must leave "C". Typing "a" in the worked example must leave "0". A new reveal case, "10", must show an empty string both times.